The minimal-cover option (--minimal) refuses PLA input today, because a PLA file's don't-care rows would need a cover search that can use them, and the search only covers exactly the rows it is given. As a result, users with PLA files can only get the ordinary reduction. The option should accept a PLA file and give each output the fewest terms, then the fewest literals. Its terms may include that output's don't-care assignments, but no don't-care should ever have to be covered. The result must still cover every ON row and no OFF row, and it should still be reported as proved minimum when it is.

The cover search builds its implicant table from the ON set alone: at the base level a cube is an implicant when `On` holds for its minterms. When the matrix is built, each prime gets `1 << (n - plits)` rows, and every `rowOf[base | s]` is read as a real row. So a don't-care is treated as OFF. Primes cannot grow into it, covers come out larger than needed, and the command line rightly rejects --minimal with --pla.

What I want is implicants of ON plus DC, with rows for ON only. I'll keep a `dc` bitset beside `on` and an `OnOrDc` test for the base level of the implicant table. I also need a `hasDc` flag so the common case stays on its cheap path. Treating don't-cares as ON everywhere would be simpler, but then the search would be forced to cover them, which is wrong. On the row side, a prime's column must count only the minterms that are real rows. Those are probably the ones where `rowOf` is non-negative, since rows are likely built from ON minterms only, so I should check that. A prime made entirely of don't-cares covers no row and must stop being a column, so `BuildMatrix` should drop such primes before it sizes anything. While filling `colRows`, I must advance `s` before skipping a negative row. A `continue` inside the do-while jumps straight to the condition, and if `s` has not moved the loop never ends.

Around the search, I need a way to hand it the don't-care bits, kept for later runs until they are set again or cleared with nullptr. The PLA path then has to pass a search object and a time limit down to `RunPla` and set each output's don't-cares. The usage check that rejects --pla with --minimal goes away, and the help text should mention PLA outputs and their don't-cares. Constant functions, where ON is empty or ON plus DC fills the space, probably never reach the search, so the caller must still handle them.

For the test I'll use three variables and random ON/OFF/DC states from a fixed seed over a few hundred trials, skipping the constant cases. I'll list every cube contained in ON plus DC and find the true minimum by trying every set of one, two, and more cubes. The test should check that the term count equals that minimum, that the result is flagged as minimum, and that every non-don't-care minterm is covered exactly when it is ON. At the end it clears the don't-cares from the shared search.